The polynomial and root routines in the computation engine pass data through a shared stack of accumulators (acc_x, acc_y, acc_z, acc_t) and a shared roots array. Callers have to load acc_x, call the routine, and then read the outcome back out of engine state. That hides inputs and outputs and makes the routines hard to test and reuse. These routines should take their inputs as arguments and return their results as values.

Today extreme_roots(engine) reads the polynomial from engine.stack.acc_x and writes roots into engine.roots. Its comment says acc_x is not changed. Tests set acc_x by hand and then read engine.roots. The stack pattern runs through the rest of the engine as well: poly_add_pop, poly_mul_pop, poly_derive, chebyshev, find_roots, poles_and_e, normalise_band_edge and derive_f_and_p all work through hidden state. The root cause is that the accumulator stack is the calling convention. The fix is to make each routine a plain function of its inputs. For extreme_roots that means taking a const TPolyOf<R>& M and returning TRootsOf<R> with the roots at indices 1..degree.

In this optimisation test file I need to build M as a local and keep the returned roots in found. The residual check then evaluates value_at(M, root(found, i)), and its 1e-17 bound and the empty-log expectation stay as they are. The dialogue test only passes M. Its scripted prompts, the interrupted flag and the four log entries should behave exactly as before. The tests should pin down that the returned roots satisfy M and that the interrupt path is unchanged. Other callers of extreme_roots, probably in optimise_step, still need a look.